The CRT filter's passes are checked only at a few comfortable picture sizes, and every render uses fresh work images. If a pass fails to store some node of its rows or glow images, for example at the right or bottom edge when the width doesn't split evenly into the passes' runs, or when the picture is smaller than the glow's far ring, stale data from the previous frame would leak into the picture and nothing would catch it. I want tests that prove every node is rewritten each frame for odd and tiny sizes, with the look still matching the one-pass reference. I also want a way to save the compared pictures as PNGs so they can be inspected.

Today the test fixture's Render builds a fresh CrtWork every time, runs PrepareCrtPass into it and draws the final pass. So each test starts with newly created work images. A pass that leaves some texels of rows, glow_source or glow unstored would still read whatever those images started with. Across real frames the images are kept and reused, and gaps would show last frame's content. The existing tests use sizes like 256 x 224 and 160 x 112. Those probably divide neatly and never go below the glow's far ring, so edge coverage goes untested.

I'll let Render take an optional CrtWork pointer and use it in place of its local one when given. A test can then run a frame, poison the work images and run a second frame into the same images. For the poison I clear every texel of the three images to transparent white. The passes only write opaque texels, so any texel whose alpha is not 255 afterwards was never stored. Counting those is then a plain readback. I clear them through an empty render pass with clear and store set, rather than a compute fill, because the images are already colour attachments.

The images are created in an undefined layout before the passes. The comment on the marking helper states that lavapipe keeps the memory through the passes' transitions from undefined, and this test relies on that. Reading the images back needs copy support. EnsureWorkImage in the pass code therefore has to add the transfer-source usage, and I'll note in its comment that this is for tests.

For sizes I pick 5x3, 63x17, 127x45 and 130x61. These are tiny, odd, just under a power of two and just over one, so the widths share out unevenly into the row runs and the small ones fall below the glow ring. Output is 9/4 of the source. Each size runs with and without interlace, and with glow and without glow (bloom and halation zeroed). Without glow only rows is checked for unwritten texels, since the glow images have no part in the frame. The look must still match the one-pass reference, within 12 largest / 1.6 mean with glow and 2 / 0.3 without. The mean bounds, and the largest bound of 2 without glow, match the ones the larger-picture test already uses.

A subtle case is a node that the final pass reads only near an edge. A stale value there barely moves the output, so a pixel comparison alone would miss it. That is why the test counts unwritten texels directly as well as comparing pictures.

Separately, I want to look at the comparison pictures. A small Keep function writes a PNG through the test helpers' WritePng when MRV_TEST_GRABS names a folder. The main look test then saves its passes and one-pass renders per look and interlace. That splits the two Render calls into named vectors before comparing, and the comparison itself stays the same. The header for the PNG writer and <string> need including.